The chart benchmark source, like much of the codebase, does not follow one consistent layout. Several lines run past the project's column limit, among them the picture constructors, a point-collection loop, a clip-rect call, a one-line `Stopwatch::Mean` and a triple declaration of means in `BM_ChartSideBySide`. The file should be brought in line with the project's formatting style, together with the other sources being reformatted, so that diffs stay readable and a formatter check passes cleanly. Nothing the benchmark measures or reports may change, including its counters and the drawing it does.

This file is a benchmark that times drawing the same chart three ways. The chart paints itself, `PainterPicture` replays the chart's geometry (ticks, grid, labels, points and stems) through a plain `QPainter`, and `FloorPicture` just fills a frame and writes back the pixels that differ from the background. Per-iteration cost is accumulated with `Stopwatch` and reported through `state.counters` as `chart_us`, `painter_us` and `floor_us`. The logic is fine. The trouble is layout: a handful of lines are much wider than the rest of the project, and the other sources are being normalised to one formatter style at the same time.

The job is to apply the formatter's output here and not to hand-tune. That matches what happens elsewhere: access specifiers are re-indented, short case labels are split onto their own lines, and long constructor signatures and initializer lists are wrapped. Tweaking by hand would drift from what the formatter produces on its next run, and the point is for a formatter check to report nothing.

Concretely, for this file:
- The `PainterPicture` constructor's mem-initializer moves onto its own line after the `explicit` signature.
- `FloorPicture`'s initializer list no longer fits on one line, so it goes one member per line: `width`, `height`, `frame`, `shown`.
- The single-statement `for` bodies that push into `points` and `ink` drop onto the next line without gaining braces.
- The `setClipRect` arguments wrap, with the continuation aligned under the first argument.
- `Mean` becomes a three-line function.
- The `const double chart, painterUs, floorUs` declaration wraps its last declarator, aligned under the first name.

None of this changes tokens. Operator order, the casts to `std::size_t` and `uint32_t`, and the `+1`/`-1`/`-2` clip offsets all stay exactly as they are.

I need to watch that the reflow does not reorder the `FloorPicture` initializers. `frame` is sized from `width * height`, and `shown` from `frame.size()`, so they rely on declaration order. Putting one initializer per line keeps their order. The `for` loops without braces also need care: the body must stay a single statement, so the `if` in `FloorPicture` still guards only the `push_back`. Likewise, the `stems` loop after the `points` loop must still read `points[i]` only after `points` has been filled.

To verify, the benchmark must build and run with the same counter names. Its numbers should match earlier runs within noise, since the generated code should be identical. The stronger check is running the formatter in check mode over this file and the other reformatted sources and confirming it reports no changes, which shows the result is stable under repeated formatting. The window tests in the accompanying files exercise chart behaviour, and they should still pass unchanged, because they receive the same kind of whitespace-only edits.